Importing members from a CSV file only works without any interface today. Nobody can see what will happen before players are stored. A file whose name column is not recognised is rejected outright. A file read with the wrong encoding or separator cannot be corrected.

We want an Import window reachable from the main menu. It should show what each row of the file will become, let the user change the separator and encoding and assign file columns by hand, and store nothing until Import is pressed. The screenshot set should include the window.

Right now `importing::open` does everything in one pass. It reads the file, refuses it if it contains a NUL byte, detects the dialect, decodes and parses it, and matches columns. It then returns a failure if any required field has no column, with a message like "no column of <path> holds the name (its columns: ...)". Once it returns, the raw bytes are gone. That suits a batch import but not a window. A window has to re-read the same file under a dialect the user picks. It also has to open a file whose name column was not recognised, so the user can assign one.

So I'll split `open`. The result type `Opened` needs to keep the file's bytes. A new `reread(opened, dialect, kind)` decodes and parses those bytes with a given dialect and matches columns again. `open` then only reads the file, applies the not-text check, and calls `reread` with `csv::detect`, prefixing the path to any parse error. The required-column check moves into `missingColumns(kind, columns, header)`. It returns an empty string when all is well. Otherwise it returns "no column of the file holds the %1 (its columns: %2)", with the header still cut to 200 characters. It reads the column list with `value(f, -1)`, so a short list counts as missing rather than indexing past its end. I could have added a "lenient" flag to `open` instead. Separating the check is cleaner, because the window needs to ask the question again every time the user changes a column assignment.

The window itself gets its own class, `ImportWindow`. It has a file box and a chooser, and a kind picker that offers only Players for now. It also has a separator picker (comma, semicolon, tab) and an encoding picker (UTF-8, Windows-1252). A "columns" table has a combo per register field, with "(not in the file)" as the none choice. A "rows" view shows what each row becomes, and there is an all-or-nothing tick and a status line. The main menu gains a thirteenth row, "Import from CS&V", so `kRows` goes from 12 to 13, and the button opens `windows::kImport`. The screenshot list gets an "importData" entry. It writes a small semicolon-separated Windows-1252 members file and invokes `openFile` on it.

The edge cases I care about are these. The detected dialect should show up in the pickers. Decoding as UTF-8 should visibly mangle accented names before anything is stored. Switching back should restore them. When the name column is set to none, the Import button must be disabled. After Import, the preview should be recomputed, so rows just stored count as already there.

The existing `whatIsNotCsv` expectation changes. A file with only Date and Gross columns now opens successfully. `missingColumns` on it has to return the exact "no column of the file holds the name (its columns: Date, Gross)" text. The other cases there (a picture, an unclosed quote) still fail in `open` as before.

A new `theImportWindow` test should pin down the behaviour through the window. After opening the members fixture, the pickers read Semicolon and Windows-1252 and the preview has 2 rows to store. The row without a name reads "not imported: no name", and the first name reads "Seán Ó Braonáin". No player is stored yet. Switching the encoding to UTF-8 changes that name. The name column combo is "column_playername", and setting it to none disables "importButton". Choosing "Name" and clicking Import gives the prompt "2 players, 0 courses and 0 rounds imported; 0 already there; 4 rows not imported.". After that, two players are in the table and the preview reports 2 already there.